In the scripted dialog test host, the open-file and save-file answer methods are each squeezed onto one line, unlike the multi-line function bodies around them in the same file. I want them reformatted to match the file's style so it reads consistently. Behaviour must stay exactly the same.

Right now `ScriptedDialogHost::AskOpenFileName` and `AskSaveFileName` are written as one-line definitions. Each just returns `NextText` with the matching `Shown::Kind` (OpenFile or SaveFile) and an empty detail string. `AskText`, just above them, puts its body on its own lines, so these two stand out. The line holding the whole definition is also long, which probably means it goes past the column limit the formatter uses for the rest of the file.

The fix is purely cosmetic. I split each definition so the signature opens a brace and the single `return` sits on the next line, indented like its neighbours. The kind and the empty string stay the same, so the scripted tests that read back what was shown and in what order behave exactly as before. No header or caller needs touching. No new test is needed, and the existing dialog-driven tests should still pass.